The check in settingValue that rejects setting values too large for a double (such as "-1e400") is hard to read: the helper's name and the double negative in the condition around it obscure the intent. It should read plainly and keep its current behaviour.

Today settingValue rejects text with "expected a finite number" when startsWithNumber (text) && !startsWithFiniteNumber (text) holds. But startsWithFiniteNumber already requires startsWithNumber. So the caller restates that check and then negates a helper that exists only to be negated. The helper's comment also describes "fits a double", while the caller cares about the opposite case: a number that strtod turns into infinity, which the plug-in would quietly clamp to the end of its range. Working the logic through, the whole condition is just startsWithNumber (text) && !isfinite (strtod (...)).

I'll flip the helper to name the case being rejected, move the negation inside it, reword its comment, and have the caller use it alone. A separate negated call or an inline expression would keep the redundancy and the double negative. Behaviour is unchanged. A test should pin that "-1e400" is still rejected with "expected a finite number". It should also pin that ordinary numbers still reach getValueFromText, and that text not starting with a number is not caught by this check.